A file whose record holds a content digest but was never actually synchronised is wrongly treated as stale. The sync logic then thinks the server has newer content the local copy lacks. Only files whose content really was synchronised before should be judged this way.

Today LacksServerContent returns true when the row is a file, has a server version that differs from locVer, has a stored sha256, and the local file's whole-file digest still equals that sha256. The trouble is that a stored digest alone does not prove the content was ever synchronised. A row can probably get a sha256 without a completed sync, for instance from a local scan or an upload that never finished. Such a row then looks like "server moved ahead, local unchanged", and that can trigger a needless or wrong download.

The row's feature field holds the kept signature of synchronised content. I'll require it to be non-empty as one more early-out, before any hashing. I prefer that to changing how sha256 gets written, because the digest is probably used elsewhere. I'll update the comment to match. A test should cover a row with matching sha256 but empty feature returning false, and the same row with a feature returning true. Callers that write feature should get a look to confirm it is set only after a real sync.